The icon maker tool is awkward on the command line. It has no help text, and anything starting with a dash is taken as the output file name. Extra arguments are silently ignored. A size like "64px" or "abc" is only rejected if the leading digits fall outside the range, or is otherwise accepted as a truncated number. It should explain itself on request and reject malformed input with clear messages.

Right now main only checks that argc is at least 2, so `icon_maker --help` would try to write a PNG named "--help". Any third or later argument is dropped without a word. The size comes from std::atoi, which stops at the first non-digit and returns 0 when nothing parses. So "abc" gives 0 and fails the 16 to 1024 range check with a vague message, but "64px" quietly becomes 64. I want a first pass over argv that prints usage to stdout and exits 0 when --help appears ahead of any other argument starting with '-'. Any other argument starting with '-' gets an "unknown option" error and exit code 2. Then I require argc to be 2 or 3.

For the size I'm switching to std::strtol with an end pointer and rejecting anything where *end isn't the terminator, so trailing junk fails. The value goes into a long, and the existing range check stays. A side effect is that negative sizes like "-5" are now caught as unknown options, which is acceptable. strtol still accepts leading whitespace and a leading '+', and an empty SIZE string is not rejected by the *end check. The range check should still reject it, since strtol gives 0 when nothing parses, but that case is worth confirming. I need <cstring> for strcmp.

Tests should pin down:
- --help output goes to stdout and exits 0.
- An unknown option, a fourth argument, "64px" and "15" each exit 2.
- "1024" and the default size of 128 still produce an image.